The code that reads raw PDF bytes is scattered. The incremental writer carries its own scan for the last startxref and the section it points at. The document layer keeps the header search and the Flate compression entry points. Both layers want the same byte-level answers, and neither is the natural owner. I want all of the "what can be told from the bytes alone" logic in one place that both layers use. I also want the writer's cross-reference entries formatted by the project's own number formatting rather than C stdio. Entries must stay zero-padded and fixed-width, and a number wider than its field must never be cut.

Today the writer's anonymous namespace holds its own small lexer: `is_pdf_space`, `is_digit`, `skip_blanks`, `digits_at`, and `section_at`, which tells an "xref" keyword from an "n g obj" header. The public `find_cross_reference_tail` uses them. That function calls `find_pdf_header`, which is declared in the document header, and finds the last `startxref`. It reads up to 19 digits, then tries the header offset as a base before 0, keeping whichever base lands on a section. That is pure byte scanning. It sits here only because the writer was its first user. The document layer does its own byte work next to qpdf and now wants to feed such scans with the library's cross-reference table.

I am moving `CrossReferenceForm`, `CrossReferenceTail` and `find_cross_reference_tail` out of the writer into a shared byte-scan unit, probably alongside `find_pdf_header`. The writer's header then includes that unit instead of declaring the types itself. The writer keeps only what is about writing: the hashing `mix`, `subsections`, `check_appendable` and `write_revision`. I could have had the document layer include the writer's header to reach these scans. That would make the lower layer depend on the writer, which is backwards. Duplicating the whitespace and digit helpers a third time is worse still. The move must not change behaviour: the base order (header first, then 0), the 19-digit cap, and the `Damaged` errors with their existing texts all go with it unchanged. `check_appendable` and anything else calling `find_cross_reference_tail` should only need the new include, but I still need to check those call sites.

The second part is entry formatting. Each entry is built with `snprintf` into a 32-byte array using "%010llu %05u n \n". It works, but it is the only stdio formatting left in the writer, and it casts through `unsigned long long` and `unsigned`. The lexical module already owns number-to-text conversion, so I am adding `append_padded_integer(out, value, width)` there next to `append_number`. It uses `std::to_chars` into a 24-byte buffer, which is enough for the 20 digits of the largest 64-bit value. It prepends zeros only when the digit count is below the width, and otherwise appends the number whole. That matches printf's minimum-width semantics, so a huge offset is never truncated into a different and wrong offset. The writer then appends the offset at width 10, a space, the generation at width 5, and " n \n", giving the same bytes as before. That lets me drop `<array>`, `<cstdio>` and `<optional>` from the writer and include `pdf/lexical.h` instead. `<optional>` was only needed by `section_at`.

There are edge cases. Zero must give ten or five zeros. 9999999999 fills the field exactly. 10000000000 overflows to eleven digits and must stay whole. The maximum uint64 gives all 20 digits. A width of 0 writes just the digits. The generation widens from its own type to `uint64_t` without any sign issues, and 65535 at width 5 is exactly full.

The helper must append to what the string already holds, never overwrite it, because the revision text builds up across calls. A unit test should cover all of these cases: start with a non-empty string and check that the prefix survives along with the exact padded text. The existing incremental-writer tests should keep guarding the table layout end to end. If they compare revision bytes, they will confirm nothing moved.

Elsewhere, the document header loses `flate_compress`, `FlateCompressor` and `find_pdf_header` to the Flate and byte-scan units. Anything in the writer that compresses streams or looks for the header must pick those up through the new includes, which I will check as I build.